When no window system is available, SDL quietly falls back to its "offscreen" or "dummy" video driver, and the program starts up as though a screen exists while nothing is ever shown. Startup should fail with a clear error in that case. Those drivers should still work when a user names one explicitly through SDL_VIDEODRIVER.

Right now Init treats any successful SDL video initialisation as success. It registers the wake-up event type and carries on. SDL, however, falls back to "offscreen" or "dummy" when no real window system answers, so we end up with a screen that shows nothing and no message saying so. After SDL init succeeds, I will ask SDL_GetCurrentVideoDriver which driver it picked. If that is one of those two names and SDL_VIDEODRIVER is unset or empty, I set a message naming the driver, call SDL_Quit, and return ERR_SCREEN. I check the environment variable instead of rejecting these drivers outright, because choosing one on purpose is a legitimate use. I also guard against a null driver name before calling strcmp.

The caller in HostStartDriver probably needs to wrap this reason as "The window system cannot be reached (…)", while leaving the headless driver's message unwrapped. A test should confirm two things. With SDL_VIDEODRIVER unset and no display, Init fails with ERR_SCREEN and the message names the fallback driver. With SDL_VIDEODRIVER set to "dummy", Init still succeeds.